The command-line recorder writes a CSV of points, a raw capture and PCD frames, but it gives no per-revolution summary. To judge a sensor over a long run you have to post-process the point CSV yourself to learn how long each turn took, what the speed was, how many points were taken or came back empty, the range distribution, and whether CRC errors or skipped bytes happened during it. The recorder should be able to write, as an option given a path, one statistics row per completed revolution as it completes. It should respect the revolution limit the same way the point rows do, so a bounded recording's statistics line up with its data.

Today main opens the csv, raw and pcd recorders from their options, builds a RecordSession with the csv and pcd recorders and options.revolutions, and each poll hands protocol.TakeScanPoints() to process. The session only sees points. It knows nothing about the link counters, the sensor speed or the elapsed time, and those are what a per-revolution row needs. The start time is also taken only after the session and the process lambda are set up, right before the polling loop.

The statistics logic belongs in RecordSession, which already decides which revolutions are kept under maxRevolutions. That way the figures drop the partial first turn and anything past the last one by the same rule the rows use. main only has to feed the context: at each poll, after taking the points, it reads rpm through GetSpeedAndTimestamp, reads GetLinkStats, and computes milliseconds since start, then passes these to session.SetLink before processing the batch. Setting the link state first matters, because the batch being processed is the one that may complete a revolution. That means start has to be defined before the poll lambda, so I move it up next to the session's construction. The later code that sets lastData and lastProgress still reads it. The timestamp from GetSpeedAndTimestamp is not used. Only rpm is needed.

The stats recorder follows the same lifecycle as the others. It is created and opened when options.statsPath is set, and a failed open goes through openFailed. It is included in removeUnused so an empty file does not linger, and it is closed at the end, reporting through fail only if status is still 0. It goes into the session as an optional trailing argument, so existing callers keep working. Parsing the new option is handled in the options code.

Tests should check a few things. The first kept revolution is numbered 1 when a limit is set. No row appears for the partial first turn or for turns past the limit. Rows appear as each revolution completes. The CRC and skipped-byte columns reflect the counters supplied at the poll that completed the turn. A stats open failure aborts the same way a CSV open failure does.